The needs-analysis window test fixtures each carry their own copy of the same setup. That setup registers the death, disability and graph windows, shows the test area, owns the scripted services and window area, and opens a needs-analysis window by name. Each fixture also has its own find helper and its own way of filling in the example client record ("Real estate sale" 100 000, 1 000 a month, rate 10 %). The copies have already started to drift. I want one shared test fixture and shared record helpers that all of these tests use. Then a change to how these windows are built or seeded happens in one place.

Today the NeedsAnalysisWindow fixture derives straight from the test base class. Its SetUp resets currentRecord and registers frmNADeath, frmNADisability and frmGraph in area_.registry, plus a test-only frmOther. It then asserts area_.show(1200, 900). It owns services_ and area_ itself. open casts registry.open(name, QPoint(50, 50)) to frmNeedsAnalysis. find is a static template taking a QString. exampleClient writes AnsAss1/Income/InvestRate/PeriodDeath, or the DisaASS1/MDisaDTS5/7/15 disability fields, choosing by whether a prefix is given. The amortisation, print and itemise fixtures repeat almost the same code, with small differences. Some open at (10, 10), some find takes const char*, and click targets QPushButton in one and QAbstractButton in another. The itemise fixture shows at 1400×1000.

I plan a shared na_test::WindowTest base that owns services_ and area_. It registers the three needs-analysis windows, shows the area at a size passed to its constructor, and provides a typed open(name, pos). Free functions find, click, exampleClient and itemise go in the same namespace. A subclass registers its own extra windows, such as frmOther here, before calling WindowTest::SetUp, so they exist when the area is shown. I keep open's default name and the (50, 50) position in this fixture by passing the position explicitly. Resetting currentRecord stays in the subclass SetUp, as it is today.

There are edge cases. exampleClient must keep writing the same fields with 100 000 / 1 000 / 10 / period, because the tests depend on those values. The amortisation test needs a capital argument, so the shared helper takes an optional capital. The shared find has to accept what callers pass, a QString here and string literals elsewhere. The pure-record print-rows test has its own itemise with a flag argument. That should move into a record-only support header so it does not drag in window code. scripted() and graphWindow() still reach services_ and area_, so those members must be accessible to subclasses.

All existing tests in these fixtures should pass unchanged. That shows the shared setup matches the old behaviour: window names resolve, the example values are the same, and the show size is the same.